Loading accounts reads the keychain on the main thread, which can block the UI while the keychain answers. The application's account store should instead read the keychain off the main thread and deliver the result back on the main thread.

Today the container's accountStore factory builds the AccountStore from only the resolved storage and the accounts logger. Its load() calls accountStorage_->load() directly, so whoever calls it, normally the main thread, waits on the keychain. The store is gaining a constructor argument, a Reading struct that carries a read queue and a main queue. When both are given, load() runs the read on the read queue and hands the outcome back on the main queue. Without them it keeps reading synchronously, which the existing tests depend on.

In the container I only fill the struct when facilities_.keychainReadQueue is set. In that case I take the read queue from that facility and resolve mainQueue from the container. That keeps setups without a read queue working as before instead of forcing every caller to provide one. The store's tests should cover both paths. With manual queues, nothing should be applied until the test runs both the read queue and the main queue. A repeated load() while a read is pending should be ignored. A store destroyed mid-read should still publish its current list to anyone waiting for it.